Printing a web page to PDF from the browser seems to capture pictures of the pages rather than their text. The output should keep selectable text, contain no page images and stay small. A test should prove this by extracting the text with the command-line PDF tools, as the rich-text print tests already do.

The rich-text print tests define their own local helper, RunText. It opens a shell command with popen, reads its output in 4096-byte chunks, closes the pipe and returns the text. The browser test now needs the same thing, to run pdftotext on the printed file and to run pdfimages -list piped through tail and wc. A second copy, or putting the helper in the browser's own sources, would duplicate test-only code. So I am moving it into a shared support header, tests/support/RunText.h, and both test files will include it.

The new browser test loads a 300-paragraph page and prints it at 1200 dpi. It checks that both the first heading and the last line are in the extracted text, that pdfimages lists no image rows, and that the file is under 400000 bytes. A separate test pins down that LimitPrintResolution clamps values above MaxPrintDpi and leaves 150 dpi unchanged.

Moving the helper should not change any behaviour. If popen fails, it still returns an empty string, which makes a broken tool show up as a failed match rather than a crash.